The portable time layer only sleeps and measures in whole milliseconds. Code that needs finer, steady timing falls back to std::chrono and std::thread directly. Microsecond-resolution monotonic time and sleeping should come from the time layer, so modules don't each roll their own.

Today this POSIX time file offers a millisecond sleep, which probably already loops on nanosleep around EINTR, and a local calendar-time query. It has nothing at microsecond resolution and no steady clock. That pushes callers such as the link and module code toward std::this_thread::sleep_for and chrono. I'm moving those sleeps onto aTime_MSSleep, and the finer-grained needs should land in the same layer rather than in more scattered std::chrono use.

For the clock I use CLOCK_MONOTONIC, not time(), so wall-clock adjustments can't make intervals jump. I cast tv_sec to uint64_t before multiplying by 1000000 to avoid overflow. The microsecond sleep splits its uint32_t argument into seconds and nanoseconds, which keeps tv_nsec below one billion for any value. It passes the same timespec as the remainder, so an EINTR resumes only the time left instead of restarting. A zero argument returns at once.

I still need to check that errno.h is included here. The header needs declarations, and any other platform's time file probably needs matching functions. Tests should pin down that the clock never goes backwards and that a sleep of N microseconds advances it by at least N. They should also check that values over one second split correctly.